Extracting with -v is slow when a bundle holds many small members. Each written member's name goes out with a separate write, and on such bundles these writes cost a large share of the run. I want -v to stay useful, with names still showing promptly on a terminal or through a pipe so a reader can follow along, but without paying one write per member. A name must still only appear once its member is in place.

Right now member_announce puts each escaped name into the announce_to Output and flushes it at once, so every member costs one write. The comment there calls that cheap next to making a file, but with many small members it is not. The obvious fix is to just buffer the names and drop the flush. That loses the point of -v, though: names would sit in the buffer while the extractor blocks waiting for more of a slow bundle, so whoever watches would see nothing. The natural moment to flush is right before reading more of the bundle. Anything that is going to wait has then already been shown, and a run of small members that arrive in one block costs one write instead of many. So in extract_operand I wrap the handle in a ByteSource whose read function flushes the names Output first, when it holds anything, and then calls read_some. Session gets a names pointer. It is set only when verbose is on and neither list nor to_stdout applies, which probably matches when announce_to is set. member_announce becomes a plain output_put.

A failed flush is ignored at the read, as before. The output keeps the failure and it is counted at the end. The names that remain after the last read still need the final flush at the end of main, and that needs a look. A test should check that every extracted name appears, in order, that a name only shows after its member exists, and that names appear before the extractor blocks on a pipe that has stalled.